On a Chinese-language Linux desktop, text in the "System" face draws its Latin letters, Arabic digits and signs thinner and smaller than on an English desktop. The alias resolves to a Chinese face. "System" text should look the same whatever the desktop language, while Chinese characters still come out in the Hei face.

Today makeFont leaves the application font untouched for "system" or an empty family. It only sets families for Hei and for named faces. So "System" text uses QApplication::font() as it is, and when that family is an alias like "Sans Serif", fontconfig ranks the candidate faces by the locale's language. On a Chinese desktop that picks a Chinese face, whose Latin glyphs are lighter. I want a platform hook, declared in this header next to desktopUiLanguages, that resolves a family the way an English desktop would. On Unix it queries fontconfig with FC_LANG and FC_FAMILYLANG set to "en". It strips Qt's " [foundry]" suffix first and falls back to the input family if nothing matches. The other platform's implementation just returns the family unchanged.

"System" then becomes that Latin face followed by chineseFamily(), so Chinese text still draws in Hei. I cache the result for the last application family and work it out again when that family changes, since the app font can change. Tests should check three things. "System", "system" and "" should show the face the desktop's application font is set to. Size 0 should stay at 12 pixels. Chinese text in "System" should use the same faces as in Hei.